Angle-to-text conversion is duplicated. The gama-local export has its own sexagesimal formatter, and the full report has a private packed D.MMSSss formatter. Both formats should live in one shared text place so exporters and reports format angles consistently, and the export tests should keep checking the dashed form there.

Today the gama exporter defines and exposes GamaDegrees. It rounds decimal degrees to microseconds of arc with llround and reduces modulo a full circle, adding a turn when the remainder is negative. It then prints d-mm-ss.ssssss. Separately, an anonymous-namespace PackedAngle in the report code prints sign plus D.MMSSss to hundredths of a second. It only emits a minus when the rounded magnitude is nonzero. I want both in a shared text/PackedAngle header, as DegreesToDashedDms and DegreesToPacked. The exporter header then stops declaring a Gama-specific helper, and its callers include the new header.

The existing behaviour has to carry over unchanged, including the wrap to the 0–360 range. The test file's existing cases pin that down. Negative input gives 329-45-00. A value just under 360 rounds up to a full turn and must come out 0-00-00.000000, not 360. Fractional seconds keep six digits. The test includes text/PackedAngle.h and calls the new name, and the report keeps its packed output for observed and adjusted orientation.